Korvel always opens on the last remembered project (or the example project) and ignores any file given on the command line. I want `korvel FICHIER.css` to open the editor directly on that stylesheet. Its folder becomes the project, with no page until one is picked on "Entrée". This makes it possible to launch Korvel from a file manager or a terminal on a given stylesheet.

Today FormShow hides the editor and images tabs, then calls entry_->RestoreLastProject(*layout_). After that it ends restoring on the layout and sets the column widths. When a page and stylesheet are known, the remembered project is opened, and ProjectOpened starts the preview and opens the page. There is no way to start on an arbitrary stylesheet. Once main has a file it can hand it to the window, for example through a setter. FormShow then branches before the restore. It still has to call SetRestoring(false) and SetColumnWidths, since the later path is skipped. The new branch must not go through ProjectOpened, because there is no HTML page to preview or open. Instead the entry page takes the stylesheet: its folder becomes the project, with no page and nothing stored. Then I set the window title to the folder, open the CSS in the editor with an empty page, show the editor tab, and select it after the first rule is shown. If OpenStylesheet fails, I return and leave the tab hidden.

Tests should pin down a few things. The remembered project stays untouched. The editor tab becomes current. The title is the stylesheet's folder. An unreadable stylesheet leaves the editor hidden.